The solver engine has to run in the web page, where an engine instance is built without threads and the page runs several instances side by side. Today every search stage starts a pool of worker threads, which such a browser build cannot do. In that build, each stage's work should run on the calling thread alone.

At the moment runOnThreads starts `count` threads, and each one runs `work`. It stores the first exception under a mutex, calls `failed` so the other threads can stop, joins them all, and then rethrows. When the build targets Emscripten without pthreads (defined(__EMSCRIPTEN__) && !defined(__EMSCRIPTEN_PTHREADS__)), no thread can be started. I will put a second definition behind that guard. It calls `work()` once on the caller, ignores the count, and never calls `failed`, because there is no other thread to warn. An exception from work then goes straight up the stack, and the callers probably catch it the same way they catch the rethrown one now. The plan is that each stage hands out its work in turns until none is left, so one pass of work should do everything, just as on a single processor. I still need to confirm this for every caller.

I prefer a compile-time guard to calling the existing function with a count of 1. Even with one thread, that function would still call std::thread, which is unavailable in this build. The pthread-enabled Emscripten build keeps the threaded version. A test should check that a job run on one processor gives the same report as a run on several. On the browser build, it should also check that an exception thrown by work reaches the caller.